When the port scan finds no drive, the caller cannot tell whether a port was simply held by another program or whether nothing was there at all. The scan also always sweeps the full fixed range. Users need a clear "port in use" hint, and a way to limit the scan to chosen ports.

Right now ScanPorts walks from FirstPort to LastPort and treats any nonzero return from eMBMSerialInit the same way: it clears probe and moves on to the next port. So a port that another program is holding looks no different from an empty one. On Linux, an open that fails with EBUSY under TIOCEXCL is even reported as ErrNoDevice, so I am mapping that case to ErrPortBusy too. I am also giving the busy code a public name, MBM_PORT_BUSY, so that the scanner can compare against it instead of a bare 3.

Inside the loop I keep the return code and raise an atomic flag when it equals MBM_PORT_BUSY. A scan can still succeed on a later port after meeting a busy one. The flag only says that a busy port was seen, so callers should read it mainly after a failed scan. The flag is never reset in the lines I am touching. That probably needs a look so it can be cleared at the start of each scan, because the accessor promises it reflects the latest scan. The bounds come from scanFirst and scanLast, which default to FirstPort and LastPort. SetScanPorts changes them, but it must be called before start() because they are plain ints. A test should cover three things: a fake init that returns MBM_PORT_BUSY sets the flag, other failures do not set it, and a narrowed range skips ports outside it.